Computed styles can go stale when the viewport is resized. Today, computing an element's values only reports whether it read ancestors above its parent. It never reports that a value came from the viewport's size: vw/vh/vmin/vmax lengths, container-query units that fall back to the viewport when there is no container, or deferred calc() that measured the viewport. A cache or restyle that trusts those values after a resize therefore keeps sizes meant for the old viewport. Computation should report viewport dependence alongside ancestor dependence, so that callers can recompute exactly those elements when the viewport changes.

Right now `TOrvelCssProperties::Compute` returns a single bool, `c.ReadAncestors`, which means the values read ancestors above the parent through container-query units. Nothing records whether a value depended on the viewport's width or height. Viewport units reach the computed values along several paths. `CssLengthToPixels` converts any length with the context's metrics. `ComputeFont` resolves a deferred font-size calc through `ResolveDeferredCalc` with `parentMetrics`, which carries `ViewportWidth` and `ViewportHeight` from `c.Context.Media`. After the font is computed, `ResolveAllDeferredCalc` reparses every other deferred calc. Each of these can bake the current viewport into a value, and the caller has no way to find that out.

I want one place to collect this flag that every path can reach. The `TOrvelLengthContext` is already threaded through `TComputation` as `c.Context` and handed to `CssLengthToPixels` as a const reference. So I give it a mutable `ReadViewport` bool that conversions set, and `Compute` reads it at the end. The other option is to thread an out-parameter through every conversion helper. That touches far more signatures, and it is easy to miss a helper. The mutable member suits the job because the context is a per-computation scratch object, and the flag describes what that computation observed rather than any state of its own.

`Compute` then returns a small struct, `TOrvelComputedReads`, that holds `Ancestors` and `Viewport`. I prefer that to a second out-parameter or a pair because it names both meanings and leaves room for more reads later. All callers of `Compute` that currently test the bool must change to read `.Ancestors`, and whatever caches computed styles should also use `.Viewport` to invalidate on resize. I still need to look for those call sites.

Deciding what counts as "measured the viewport" needs care. A `MeasuresViewport(units)` predicate covers the range from vw to vmax and the container-query range from cqw to cqmax. The cq units count because they fall back to the viewport when no container gives a size. In `CssLengthToPixels` I check it only for non-keyword lengths, ahead of the container branch. That is conservative, since it flags cq units even where a container exists, but a false positive only costs a recompute. In the font path's cq branch I set `ReadViewport` next to `ReadAncestors`, because the loop may find no container and fall back to the viewport, and the viewport's height always stands in for the container's height. Deferred calc has already been reparsed into plain values, so the unit test there has to happen on the raw tokens. `ResolveDeferredCalc` now returns `ContainsViewportUnit(tokens)`, which searches nested component values, and `ResolveAllDeferredCalc` ORs the results together without short-circuiting, so every property still gets resolved. When the style cannot defer, both return false.

One thing follows for tables. Once a restyle can change sizes without rebuilding, a table grid's copied row heights, cell widths and borders can go stale, because `BuildsAlike` does not compare them. The table copies them again in its next layout when the layout-values generation has moved on. `OwnSizesIgnoreRoom` must also answer false until that happens. I add a note in `BuildsAlike` to explain why those fields stay out of it.

Tests should pin down several cases. A `width: 50vw` element reports `Viewport`, and a px width does not. A `font-size: 5cqw` with no sized ancestor reports both `Ancestors` and `Viewport`. A deferred calc such as `calc(1em + 2vw)` reports `Viewport` after resolution, and a deferred calc with only em units does not. A table whose cell widths change through a viewport-dependent restyle lays out with the new column widths.